The game's turn state is spread over several loose fields: PlacementPending, PreviewCell with a -100 "no preview" sentinel, PushDone, MoveInProgress and DrawEnabled. Each piece of code has to work out from their combination whether a cell is being chosen, a push waits for confirmation, or the computer is thinking. Some combinations make no sense, and the code is hard to follow. I want a single clear statement of where the turn stands, so that it can never be in two places at once.

Today GameState tracks a turn with PlacementPending, PreviewCell (kNoPreview when nothing is previewed), PushDone and MoveInProgress. It also carries DrawEnabled so the controller can silence cell drawing while it replays or searches. Nothing stops pairs like MoveInProgress with a pending placement. MoveHistory also stores SavedBackwardVisible and SavedForwardVisible, named after widgets being hidden and restored rather than after what the game offers. I am replacing all of this with one TurnPhase enum: ChoosingCell, CellChosen, PushRefused, Pushed, Thinking and ShowingMove. The orbel in hand always stands on the board's SelectedCell, so PreviewCell and its sentinel go away. DrawEnabled goes too, because the controller will now publish a whole picture of the game instead of pushing individual cell draws through an observer. The history flags become BackwardOffered and ForwardOffered and keep their meaning apart from display. While a push waits, the picture hides stepping anyway.

Every reader of the old fields has to move over: the controller, the main window, replay and the app's hold and release path. The controller probably needs small predicates, such as whether a hand is on the board or whether a choice is underway, rather than repeated comparisons. Edge cases need care. A refused push must leave the cell empty with the arrows still waiting. Thinking must cover hints as well as the computer's own move. ShowingMove applies to computer, hint and record moves alike. Tests should pin down the phase after each step: choose, refuse, push, confirm or undo, and the computer's reply. They should also check that the published picture hides the hand and stepping exactly when it should.